In the test where later copies of the player hand their command line to the running one, the copy started while the first is still starting is checked in two separate assertions. If its output is wrong, the failure message leaves out the stderr text that explains it. One check should cover the exit status and output together and always show the stderr.

Right now the `during` run is checked twice. `EXPECT_EQ(during.status, 0)` attaches `during.err` to its failure message. `EXPECT_EQ(during.out, "")` attaches nothing. If the copy prints its form but still exits cleanly, I only see the unexpected output and have to guess why. If both go wrong, I get two separate reports that belong to one outcome. The status and the output together describe what this copy did, so they should be one expectation. I'll compare a tuple of status and output against a tuple of 0 and an empty string, and stream `during.err` onto that single check. This is the same tightening I'm applying to the `rest_since_saved` checks elsewhere.

A helper or a custom matcher would be more machinery than this one spot needs. The tuple keeps everything on one line, and gtest prints both fields when it fails. One thing to watch: `out` is a string and the expected value is a string literal, so the tuple comparison has to work across those element types. It should, through the element-wise `==`. What gets checked is unchanged: exit status 0 and no output, with stderr always shown on failure.